When a moving body pushes another body out of its way, the collision layer state used for the pusher's own sweep is wrong afterwards. The push is resolved under rules set up for the pushed body, so later collision checks for the pusher can apply the wrong layer filtering. After pushing, the pusher's layer rules should be correct again.

In push_movables, for each body b that a pushes, I save b's vector, carry and force and set its vector along the contact normal. I clear carry and force and call body_move(m, b, a). Before the call I record m->layers_active, and afterwards I only put that boolean back. But b's move sets the layer rules up for b itself. Restoring the flag to true leaves the manager marked active while its rules describe b, not a. The rest of a's collision handling then filters against b's layers.

Saving a copy of the whole layer state would be heavier and depends on how prepare_layers stores it. I would rather clear layers_active and, if it was set before, call m->prepare_layers(a) to rebuild a's rules. If layers were off, I leave them off. The comment about the normal also needs fixing: along comes out negative, so b moves away from a. A test should have a push a body on a different layer, then check that a still collides according to its own layers.